The GL test sources do not match the project's clang-format style. Line wrapping, include order and alignment are drifting, so running the formatter produces spurious churn. The tests should be clean under the formatter, with no change to what they check.

In the GL11 program test, the call to gl_test::save_picture breaks after kWidth and puts kHeight on the continuation line. The formatter wants to fill the first line further, which means breaking after kHeight and leaving only picture.row_pixels on the next line. The behaviour is identical, because this is whitespace only. The same kind of drift shows up across the sibling GL tests. There are over-eager wraps, misaligned trailing comments, and headers that clang-format's main-include rule wants first.

I'll reformat with the project's clang-format rather than hand-tune each file, so the result is reproducible. Where hand-aligned case tables read better than the formatter's output, I'll fence them with clang-format off/on instead of letting them be mangled. No test logic changes. The check is that every test still passes unchanged and that running the formatter again leaves no diff.